Several console behaviours need fixing. If the last output at program end fails, for example because the reader has gone or the disk is full, the run-time error escapes before the terminal is given back, and the user is left with a broken terminal. On a machine or remote session that has no audio, beeps and quiz bells make no sound at all; the terminal's own bell should ring there, with the same pause as before. The idle wait also wakes every second even on screens that show no clock. Screens without a clock should sleep until a key arrives.

Right now `Shutdown` silences the tone, calls `Flush()`, and then calls `s.backend->Shutdown(keepScreen)`. `Flush` can end in a `ProgramExit` when the final write fails. When it does, the backend's shutdown never runs, so the terminal stays in whatever mode the console put it in. I want the terminal handed back no matter what. So I catch a `ProgramExit` from `Flush`, still run the backend shutdown, and catch one from that as well. If the flush failed, that first error is the one I rethrow. A failure inside the backend's own shutdown is rethrown only when the flush succeeded. The header comment should say the error follows once the terminal is back.

Sound is the second problem. `Sound` and `NoSound` pass straight to `backend->Tone`, and `Beep` is built from Sound/Delay/NoSound. Where no audio device exists, that is a silent wait. The quiz's `Bell` copies the same three calls with 700 Hz and 100 ms. I'll ask the backend whether tones are heard at all. `Sound` and `NoSound` then skip the speaker when they are not, so music keeps its timing without being made. A single bell routine takes a frequency and a length. Where tones are heard, it does what `Beep` did before. Otherwise it flushes first, so the bell lands with what is on screen, then rings the terminal bell unless we are leaving on an exception, then waits the same time. `Beep` becomes that routine at 800/120, and the quiz's `Bell` switches to it. `Beep` keeps its early return in line mode. With no backend, the query answers yes; `Sound` still bails out on the missing backend, so nothing changes there. `Shutdown` still calls `Tone(0)` unconditionally. That probably does no harm, but the backend implementations need a look to confirm a silent backend accepts it.

Idle is the third. The header says `Idle` wakes for the next clock second or the next tick. That wakes screens with no clock for nothing. I'll split it. Plain `Idle` waits until `std::numeric_limits<std::int64_t>::max()` with the input flag set, so probably only input ends it, which is why `<limits>` comes in. The old body, which ends just past the next wall-clock second, moves into `IdleForClock`. Every existing caller of `Idle` that draws a clock has to move to `IdleForClock`, or its clock will freeze. I still need to go through those callers one by one.

Two small rules are shared with the checking tool and the quiz layout, which need the same numbers as the console. One is the centring column, 41 - floor(L / 2), which becomes a constexpr `CenteredColumn` that `WriteCentered` uses. The other is which characters line input accepts (code 32 and up), which becomes `LineInputTakes` and replaces the inline `ch < 32` test. Neither changes behaviour. They just stop the rule being written out in more than one place.

One edge case: a text wider than the screen gives a column left of 1. `WriteDirect` already drops cells outside the screen, and the header now says so.

Tests should cover these cases:
- A fake backend whose present step throws `ProgramExit`: `Shutdown` must still call the backend's shutdown and then rethrow that same error.
- Both steps failing: the flush error wins.
- A backend reporting no tones: the bell routine calls `RingBell` once, never calls `Tone`, and still waits the full time.
- The normal path: the tone starts and then stops.
- `Idle` with no pending input: it does not return on a clock second.
- `CenteredColumn` returns 41 for length 0 and 1, and 40 for length 2.